The renderer's internal helpers, such as the launch-range calculation and the per-frame kernel argument setup, sit in a top-level `RendererDetail` namespace. Everything else in the renderer lives in the `Renderer` namespace. This pollutes the global namespace and is inconsistent. Move these helpers under `Renderer` so that the renderer's code sits in one place, and keep the benchmarks and tests building.

Today `globalWorkSize`, `renderFrame` and `addFrameArguments` are declared and defined inside a bare `namespace RendererDetail`, even though their own signatures already refer to `Renderer::OpenCLKernel` and `Renderer::KernelArguments`. I'll turn the wrapper into the nested form `namespace Renderer::RendererDetail` in the headers and sources. I considered a using-declaration or an alias at the top level to spare callers from editing. I'm not doing that, because it would keep the global name alive and defeat the point. The nested-namespace syntax needs C++17, which the project probably already uses. The function bodies don't change, so the launch-range rounding stays as it is.

Every call site that spells `RendererDetail::` at global scope stops compiling. In this benchmark file, the global size computation and the two argument lambdas for `ShadingSteps` and `DistortionSteps` need the full `Renderer::RendererDetail::` prefix. The same goes for the `globalWorkSize` expectations in the kernel tests. Other callers still need a look. Code already inside `namespace Renderer` would resolve the shorter name anyway. No new test is needed. The existing `LaunchRangeIsTheByteCountInWholeWorkGroups` cases, which include the non-power-of-two multiple check, should pass unchanged under the new qualified name.